The POSIX file system class exposes its fault-injection hooks, the per-step hook and the tree-removal hook, as ordinary public members, and declares the step kinds inside the class. Any production caller can install a hook that changes how renames, copies and tree deletion behave. These hooks exist only so tests can simulate failures and races. I want them off the class's everyday interface and reachable only by code that deliberately opts into test support. The tests must keep the same control: injecting errors at chosen steps and clearing hooks again. Behaviour for normal callers must not change.

Today PosixFileSystem carries setStepHook and setTreeRemovalHook as public member functions, and the step kinds live in the nested PosixFileSystem::Step enum. The tests use them heavily. Step hooks return EINVAL to fake a missing no-replace flag, EOPNOTSUPP at Step::TempFile to force the hidden-temporary path, ENOSPC at a chosen step to check cleanup, and EIO on the third rename to force a case-change rollback. Tree-removal hooks are wired to FaultyFileSystem::treeEntryHook or to a lambda that checks the toolkit is busy. Passing nullptr clears a hook. Because all of this sits on the public interface, application code can reach it, and a reader of the class cannot tell which members are real operations and which are test plumbing.

I am moving the hook entry points out of the class into a separate header, platform/posix/TestHooks.h. It will offer free functions setStepHook(fs, hook) and setTreeRemovalHook(fs, hook) that take the file system as their first argument. The step kinds need to be nameable without the class's nested scope, so I am lifting them to a namespace-level PosixStep. In the test file the local alias becomes `using Step = PosixStep;`, so every Step::TempFile, Step::CopyData and Step::Rename reference stays as it is. The free functions probably need friend access, or a narrow private entry point on the class, to store the callback. I still need to settle which one and make sure the class header does not pull in the test header.

I also considered keeping the members and adding a comment, or wrapping them in a preprocessor guard for test builds. A comment enforces nothing. A build guard means test and production builds compile different classes, and that is the kind of drift these tests exist to catch. A separate header with free functions leaves one class definition everywhere. Using a hook then takes an explicit include that only test code has a reason to write, and it reads clearly at each call site.

There are two edge cases. Clearing must still work, so both free functions have to accept nullptr and reset the hook, as the rollback test and the failed-copy test do before their plain-path checks. The signatures must also match what callers pass now: (Step, from, to) returning an errno int, and (path) returning an int. The lambdas and FaultyFileSystem::treeEntryHook() should then work unchanged. I also need to check that nothing outside tests calls the old members.

Every caller has to switch. That covers the PosixFileSystem tests, the tree-delete tests, the FolderCommandsTest constructor and its busy-during-walk lambda, and the window test fixture, which includes TestHooks.h after PosixFileSystem.h. While editing that fixture's includes I will put gtest into the sorted block with the standard headers. Other test files that set hooks probably need the same treatment, and I will search the project for them.

No new behaviour is being tested, so the existing suite is the check. If it still passes, the hooks fire at the same steps with the same arguments. For example, the collision test checks that `to` equals path("b.jpg"), and the case-change test records the from/to pairs and unlinks on the third step. The tree-removal hook must still fire once per entry: the faulty-deletion test expects exactly 3 DeleteTreeEntry calls. The old member calls should no longer compile, which enforces the separation.